One-line text entities (TEXT, ATTRIB, ATTDEF) now have their own entity type, and moving, scaling, rotating or mirroring them through transformEntity should work. Their height, angle and points must follow the transform, and mirrored text should stay readable rather than appearing backwards.

In transformEntity I dispatch on the concrete type of the copied entity. Hatches and dimensions have their own helpers, and anything still stored as raw tags is handled by kept::transformKept. Text is now a db::Text and not a kept UnknownEntity, so it needs its own branch before the UnknownEntity fallback. That branch has to return the helper's reason string when the helper refuses, just as the hatch and dimension branches do.

I am putting the geometry in its own transform_text unit, detail::transformText, because it involves more than mapping points. It has to convert the map into the text's object plane when the extrusion is flipped. It has to refuse text in a tilted plane. It scales the height by m.scale() and maps the rotation. Under a mirror it picks between two readable placements and swaps either the alignment or the two points. Aligned and fit text are special, because their two points change places. Tests should cover a plain move, a scale that changes the height, a mirror of left-aligned text and of aligned text, a flipped extrusion, and rejection of a tilted plane.